The configuration tests break once the test main sets the crash intake addresses (PLIMSY_CRASH_NOTIFY_URL and PLIMSY_CRASH_SESSIONS_URL) for every test. The table-driven settings test expects endpoints to come from the settings or the defaults, but the inherited environment overrides them. The test that checks the environment override also unsets both variables when it finishes, which wipes the test main's values for every test that runs after it. Each test should control these two variables itself and leave them exactly as it found them, so results do not depend on test order.

Today `theEnvironmentReplacesTheEndpointsAfterLoading` calls `qputenv` for the notify and sessions URLs, runs `KestrixConfiguration::loadConfig`, and then calls `qunsetenv` on both. That was fine when nothing else set these variables. Now the test main gives every test intake addresses (probably for the child-process client tests), so this cleanup deletes them for the rest of the run. Its opposite problem is in `readsEachKeyOrLeavesTheDefault`: it builds settings with `apiKey` and checks the endpoint results. Since loading lets the environment replace the endpoints, the inherited addresses win over whatever the row expects.

I want one small scoped guard for both cases. On construction it saves the current values with `qgetenv`, then sets the new ones. On destruction it puts the saved values back. Empty input means "remove", so the settings test can use a guard with two empty values to run with no intake addresses, and the main's values come back afterwards. I could remove the variables by hand in each test, but the restore step would be easy to forget, and an assertion that returns early would skip it. A destructor runs on any exit.

In the environment test I scope the guard inside an immediately invoked lambda that returns the loaded configuration. The variables are then restored as soon as loading is done and before the `ASSERT_TRUE`/`EXPECT_EQ` checks, and `config` can stay const. There is one edge case. `qgetenv` cannot tell an unset variable from one set to an empty string, so a variable that was set but empty comes back unset. No caller seems to depend on that difference, so treating empty as absent is acceptable. Restoring through `set` also lets the guard restore a variable that was never set, by leaving it unset.

The tests should pin down two things. With the guard clearing both variables, the settings rows still read their keys or keep the defaults. With local addresses set, loaded endpoints take those addresses over the `endpoints` object in the settings. A broader check still needs a look: whether any other test in the suite writes these variables directly and should use the same guard. Running the suite in shuffled order would show whether any order dependence is left.